Stopping a thread with psThreadKill can hang the process. The stopped thread exits through pthread_exit from inside the stop-signal handler. On the first such exit, glibc loads its unwinder, and that load can block on a lock held by the interrupted code. Thread stops should never deadlock like this, including the very first one.

psThreadKill looks up the target in the registry under RegistryLock and signals it. The thread then ends through pthread_exit while still inside the signal handler. The first time any thread in the process ends by pthread_exit, glibc dlopens its unwinder, and dlopen allocates. If the signal landed while the target held the allocator or loader lock, that first load waits forever on a lock its own thread already holds. The signal handler itself can't easily avoid pthread_exit, so the fix is to make the first such exit happen somewhere harmless. A helper thread that only calls pthread_exit, and is then joined, forces the load in ordinary context. I wrap it in std::call_once so only the first psThreadKill pays for it and concurrent callers wait until the load is done. I call it before taking RegistryLock, so the helper's creation and exit never run while the registry is held. If pthread_create fails, I skip the warm-up rather than fail the kill.

The interleaving is hard to reproduce in a test. What a test can pin down is that psThreadKill still signals a live spinning thread, and only live threads. Installing a recording handler instead of psTrapHandler lets it check which thread got the signal. It should also check that the spinner is joinable afterwards and yields its result.